Two command-line tools each carry their own copy of the batch loop: read stdin line by line, emit one JSON object per line or a line/error object, buffer output, and exit 1 on any failure. The copies already differ. I want one shared behaviour so the tools stay consistent.

Right now the titlo tool and the moment tool each have a RunBatch that does its own getline loop, its own 1 MiB output buffer flushed past (1 << 20) - 4096, its own {"line":N,"error":...} object, and its own private AppendInt. They have drifted apart. The moment tool strips trailing '\n' and '\r' before parsing, but the titlo one hands the raw line, newline included, to NumberOf. I'll move the loop into the shared header as RunJsonBatch, which takes a callback. The callback appends its object and returns "" on success, or returns the error text. AppendInt becomes a public AppendJsonInt, and RunJsonBatch's std::FILE* parameters and std::function callback are why the header needs cstdio and functional.

A callback that returns the error is better than asking each tool to write its own error object. It keeps the line numbering and error format in one place. One edge case: a converter might write part of an object and then fail. I'll record the buffer size before the call and truncate back to it on failure, so no half-written object can reach the output. The titlo tool now gets lines with the line end already stripped, so I still need to check that NumberOf handles that. Tests should cover these points:
- the line end is stripped, including CRLF input;
- the line numbers in error objects are 1-based;
- a failing line leaves no partial output;
- the exit code is 1 only when some line failed;
- output order survives a mid-run flush.